The executor still goes back to the words of the run listing while a program runs. It rereads the text to find a move's or "повторить"'s count and the start, limit and step of "для", to decide whether a line is empty for the debug wait, and to spot the main program's "конец". So the translator's reading of a line and the executor's can drift apart. I want the executor to run only from what the translator recorded about each line, so that translation is the one place the words are read. Behaviour for users must stay the same.

Today the executor works on text. `wordValue` looks for a ready expression in `run.index.lines` and otherwise falls back to `evalExpression` on `wordAt(lineText(...), n)`. The word positions are hard-coded: 2 for a move or repeat count, and 4, 6 and 8 for the start, limit and step of "для". `runRange` fetches the line text on every line. It uses `text.empty()` to decide both whether to wait in debug and whether to execute, and at the end it compares the last text with "конец" to show the debug-finished message. Conditions for "если" and "пока" come from the `TBlock`. So the word table, the translator and the executor each hold some knowledge of what a line is.

The program now carries one record per listing line and a flat array of expression terms. The record gives the kind, statement, direction, condition codes, block, procedure and where the line's expressions start. I will make the executor read only that. `lineRecord(line)` replaces both `lineText` and `entryOf`, and it already treats a line outside the listing as blank, the way the two bounds-checked helpers did. `expressionTerms(record, which)` replaces the word positions, with `kForStart`, `kForLimit` and `kForStep` naming the three "для" expressions. What is left of `wordValue` becomes `expressionValue` over a span of terms. It keeps the rule that a value too big to hold ends the run with `kNumberTooBigMessage`. Conditions for "если" and "пока" move to `record.cond1`, `connective` and `cond2`.

I could keep the old shape, with `executeStatement` handling Move and Call by hand and then a separate `runBlock` switch. Instead I will put one switch over `record.statement` that has a case for every statement. The five block statements share a single function-pointer signature so that `runBlock` can do the common work once: return when `record.block == 0`, run the statement, return if the run stopped, and otherwise continue from the block's `endLine`. `runChoice` and `runFor` ignore some of the arguments, but a uniform signature is worth that. Explicitly listing `Statement::None` keeps the switch total, so a statement added later without a case gets a compiler warning.

There are edge cases to keep. The debug wait and the execute test now use "kind is not Blank" instead of non-empty text. That should match, provided the translator marks comment-only lines Blank and the listing already strips comments; the invariants check that a record is Blank exactly when the listing line is empty. Lines below "конец" are NotRead, not Blank, so they still count as having words, just as non-empty text did. The end-of-run message now tests `record->kind == LineKind::ProgramEnd` on the last record seen. The pointer is always set, because the do-while body runs at least once. In `runFor` I fetch the limit and step spans once, but I still evaluate them on every pass. That keeps the documented order: start once, limit before each pass, step after each pass, with the first step fixing the direction.

Elsewhere, the translator has to fill `lines` and `terms`, which is outside this file. The old run index in `RunContext` probably loses its last user here and should be checked for removal. The include of `lang/words.h` can go, and `<span>` comes in.

For tests, the translator test should pin down the kind, statement, direction, conditions, block and procedure of every line of a program that mixes every construct, including a comment line, a "когда", and a line after "конец" that stays NotRead. The invariant checker should confirm that each record agrees with its words, including that a block statement's block starts on that line and that a call names the right procedure. The executor tests should still pass unchanged: "для" with a negative step, too-big counts, the debug wait on blank lines, and the finished message.